Case-insensitive search finds where a match might start in two separate ways. The block scanner picks the needle's least common character and caches memchr results per byte. The per-line replacer only looks for bytes that can fold to the first character, in growing windows. So the two can choose different filters for the same needle, and the replacer stops often when the needle starts with a common letter. Both paths should use one candidate search that favours rare characters, treats double-byte characters correctly, and agrees on what counts as a possible start. That keeps the two consistent and fast.

Today CandidateFinder handles a case-insensitive needle without line ends through chooseAnchor. That function walks the needle one character at a time, stepping two bytes over a lead byte. For each character it collects every raw byte that could stand for it: a lead byte only stands for itself, and a single byte stands for the needle byte when it upper-cases to it. It sums ByteSearch::commonness over those bytes and keeps the cheapest position as anchor_. next() then runs one memchr per source byte, caches each hit in next_ (reset by newBlock), backs off by anchor_ and confirms with foldedMatchAt. LineReplacer does something else. It builds startBytes_ and startList_ from the first byte only, with a slightly different lead-byte rule. When there is more than one start byte it scans windows that start at 256 bytes and double each time.

These are two filters for one question, and they differ in choice of byte, lead-byte handling and scanning strategy. That makes them hard to keep in agreement. The replacer also pays for a common first letter on every line. I want one piece of code that takes the folded needle and a code page, picks the rarest character and answers "next possible start at or after this offset". Both callers should use it. FoldedAnchor does this: it is constructed from the needle and the CodePage, and next(base, n, from) returns an offset, with n or more meaning none. An alternative would be to move chooseAnchor into LineReplacer as well, but then the per-block cache would have to be taught a per-line API. A shared type with a plain offset interface fits both callers.

In CandidateFinder, next() keeps its outer shape. It returns end_ when fewer than needle_.size() bytes are left. It asks the anchor for a start within the remaining n bytes from offset 0, returns p + at when foldedMatchAt accepts it, and otherwise moves on to p + at + 1. I am assuming the anchor returns the match start already shifted back from the anchor byte, not the anchor byte itself. I have to check this in FoldedAnchor, because the old code did that subtraction itself. The byte-value cache goes away, so newBlock only records end_. Whether the shared anchor still avoids rescanning a long block for a byte that is absent needs a look. The old next_ cache kept that to one pass per byte value, and if the anchor lacks it, a block full of near misses could get slow.

anchor_ is now built for every needle, so it has to accept an empty needle, a matchCase needle and one that contains line ends, even though next() never uses it in those cases. LineReplacer default-constructs it from an empty view with CodePage::gbk(), so the empty case really is used. Member order matters too: anchor_ sits after search_ and before everyLine_, which matches the initializer list. In LineReplacer the startBytes_ and startList_ members, the loop that built them, and canStartWith all go. Any caller of canStartWith needs checking, and nextCandidate simply delegates to the anchor.

Correctness still rests on foldedMatchAt and the replacer's own check. As before, a byte pair that is not a real character counts as a candidate, and the replacer rejects it. What the anchor must never do is skip a true start. Lowercase letters that fold into a rare needle character, double-byte characters whose trail byte looks like ASCII, and matches that end exactly at the block or line end are the risky cases.

Tests should cover several cases. One is case-insensitive matches where the rarest character is in the middle or at the end of the needle. Others are needles that begin or end with a double-byte character, text where a trail byte equals a needle letter, and a match flush with the end of a block. Every line the block finder flags should also be one the replacer changes, and the reverse. A timing-style test with long lines full of the common letters would show that neither path slows down.